The window tests each create their own temporary folder. They point the viewer's data and pictures folders at it through XDG_DATA_HOME and XDG_PICTURES_DIR, then unset those variables and delete the folder afterwards. The same constructor and destructor code is copied between test fixtures, so any new fixture has to copy it again. The setup and cleanup should live in one shared place.

Right now ShareWindow's constructor calls mkdtemp on a "/tmp/galaxy-share-XXXXXX" pattern and sets XDG_DATA_HOME and XDG_PICTURES_DIR under that folder. Its destructor unsets both variables and runs "rm -rf" on the folder. ViewerWindow does the same with a different pattern. I'm moving this into a noncopyable USER_FOLDERS_T class in the shared test helpers. Its constructor creates the folder and sets both variables, its destructor undoes that, and Path() returns the folder. ShareWindow then holds a USER_FOLDERS_T member and keeps `folder` as a const reference to user.Path(), so its existing uses of `folder` keep working.

I considered a common base fixture, but ShareWindow already derives from ScreensWindow, and a member composes more simply. Member order matters here. `user` is declared before `folder`, so the reference binds to a constructed object. The environment is already set when the ShareWindow constructor body runs the viewer with --print-code. Copying is deleted so the folder can't be removed twice. It is still worth checking that both fixtures' tests keep passing and that each folder is gone after its test.